Describing a library match still reads the color and name back from the palette entry it points to. The library index is meant to hold its own copy of each entry's color and name, so a match's description should come from the match itself and not depend on the palette entry.

DescribeHit currently looks up hit.Palette->Item(hit.Entry), then takes the name through HasOwnName on that TGIMPColor and the hex through EntryRGB. The index is moving to keep packed colors and concatenated names per palette, and the hits it returns probably carry Color and Name directly. HasOwnName now takes a string_view rather than an entry. So DescribeHit should build the name and the hex from hit.Name and hit.Color. The details form's EntryLine and EntryItem get the same treatment, so nothing goes back to the palette for an entry's data.

I keep paletteName(hit.Palette), because the palette's display name is still looked up by pointer. Whether hit.Palette stays valid for that whole time is worth a check. Blank or whitespace-only names, and "Untitled", must still come out as an empty name. A test should pin that down, together with the hex produced from hit.Color and the DeltaE passed through unchanged.